The file browser dialog's tests only cover a successful login. They never check what happens when the unit turns the account down: a wrong password, an unknown user, an empty user name, or a user name that is too long. In each of these cases the dialog should stay disconnected and show the user the matching message. The test should pin this down so that a regression is caught, not just the happy path.

The test for the serial link currently sets up the dialog, checks that the address and search controls are hidden, then calls Connect once and expects a connection with two files listed. No refusal path is exercised. I will add a loop over three refusals: admin with a bad password expects 63109, an unknown user expects 63108, and an empty user expects 63111. Each case sets UserText and PasswordText with ChangeValue, queues wxID_OK on the script so the message box is answered, and calls Connect. It then asserts that Connected() is false and that the last recorded message equals Res of that id. I assert that script.messages is non-empty before reading back(), and I stream the user name so a failure shows which case broke.

A 33-character user name is checked separately against 63106. That case keeps the password left over from the last iteration, "wqe". Afterwards I clear the messages and restore admin/wqe so the existing success assertions still hold. This goes along with tighter remote-name checks elsewhere: ChangeFolder now validates every path part, and the model's Open now rejects unsafe entry names.